Several test sources do not match the project's formatter style. Some trailing comments end in a stray space, so editors and whitespace checks flag them. Some lines run past the column limit, and the trailing comments on neighbouring constants are not aligned. I want these files to come through a format check unchanged, without altering any test data or behaviour.

In this file the prompt and label constants near the top (`kIdlePrompt`, `kAskExport`, `kAskReplace`, `kFilediaPrompt`, `kWallLayer`, `kOutputName`) each carry a comment that spells out the literal in readable form. Where a literal ends in a space, its comment copies that space, which leaves trailing whitespace on the line. `kFilediaPrompt` is also too long for one line, and the comments start at uneven columns.

My plan is to run the formatter so the long definition wraps after the `=` and the comments line up. I will also drop the trailing space from those comments by hand. The escaped byte literals must stay byte-for-byte the same, and that includes the space before the closing quote. The comment is only a reading aid, so it matters less that it no longer shows that space. Editing the literal to make the two agree would change what the tests compare against, so I won't do that.

The same cleanup is needed in the sibling test files. There the formatter also reflows a lambda, a long initializer and brace style. When wrapping split string literals, I have to keep the existing break between a hex escape and a following digit, such as in the text-window title. Otherwise the digit would be read as part of the escape.

There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.